At startup the program opens the data folder without telling other copies of the program that it is in use. So another copy can back up, restore or repair that data while this copy is still reading and writing it. Each running copy should mark the data as in use. If it cannot, it should refuse to start rather than run unprotected.

In TfmStart::FormCreate, the program reads the drive settings and calls installWhenEmpty(). After that it moves on to the printing settings and the rest of startup, using m_context.DataFolder freely. Nothing records that this copy is working on the folder. A backup or restore in another copy, which probably takes the same lock exclusively the way the backup window's ExclusiveDataUse does, cannot see it. I will take a shared lock through m_context.dataLock->lockShared, right after installWhenEmpty(). At that point the folder exists and holds its initial files, and no data has been read yet. Taking the lock shared means several ordinary copies can still run side by side. Only the maintenance operations are kept out.

If lockShared fails, it gives back a problem text. I raise it as a std::runtime_error so startup stops with that message instead of carrying on without the lock. This needs <stdexcept>. I still need to check that whatever catches exceptions from FormCreate shows the message and exits cleanly. A test should hold an exclusive lock on the folder from outside, then check that startup fails with the lock's problem text. A second test should check that two normal starts can both hold the shared lock.